Every test that needs the API emulator starts a fresh emulator process and stops it when the test ends. Across a suite, that startup and shutdown cost adds up and slows the runs. I want a test process to reuse one emulator from test to test. Each test must still see exactly what a newly started emulator would give it: its own configuration (or the default), no leftover clients, model, requests, injections or counters, and a log holding only its own lines. Tests that reach into the process or its directory directly should keep getting a private emulator.

Today the `EmulatorProcess` constructor makes a temporary directory and writes `config.json` there when the config is non-empty. The test fixture holds an `EmulatorProcess` by value, starts it, and lets it die with the test. Nothing outlives a test, so every test pays for a full process start. Reuse needs two things. First, a way to put a running emulator back into the state a fresh one in the same directory would have. Second, somewhere to keep one between tests.

For the reset, I move config writing into a `WriteConfig` helper. It writes with truncation, and when the config is empty it unlinks `config.json`, so a reset to the default cannot pick up a stale file left by the previous test. It does nothing if `mkdtemp` failed and `dir_` is empty. `ResetTo` then writes the config and truncates `emulator.log`; a missing log is fine, any other failure returns false. Because the emulator appends to its log, this keeps `Log()` limited to the current test. Finally it sends a `reset` control word, adding the config path when there is one. I still need to confirm the emulator handles that verb the way the header will promise: disconnect clients, renew the model, request log, injections and counters.

To keep an emulator between tests, I use a single function-local static `unique_ptr` rather than a pool, since only one test runs at a time in a process. It is destroyed when the process ends, which stops the emulator. `TakeSpare` moves the spare out and resets it. If the reset fails, the spare is simply dropped, and its destructor stops it. `TakeSpareOrStart` falls back to starting a new emulator. `HandBack` keeps an emulator only if it is running and answers `ping`. It runs `FailOnBrokenInvariants` first, so a broken model still fails the test that broke it; that method therefore has to become public. When a spare is already kept, the handed-back emulator is dropped.

The fixture needs to hold a `unique_ptr` and hand the emulator back in its destructor. Anything that calls `Dir()` or `Process()` marks it as not shareable, because such a test may have altered things a reset does not cover. Tests should pin down three things: a test run after another sees zero counters and its own config, the default config really is the default after a non-empty one, and the log holds only the current test's lines.